Code outside the library that calls Event's extra-message accessors, getExtraMessageStr and getExtraMessageLength, fails when built with a sanitizer that checks types. The accessors' inline bodies make the caller's code touch the message text's hidden class, and that class's typeinfo is not available outside the library. Callers should be able to use these accessors under such a build and behave exactly as today.

Right now getExtraMessageStr and getExtraMessageLength are defined inline in the header. Each one checks extraMessage against nullptr and then calls getText() or getLength() on it. Because the bodies are inline, every translation unit that calls them, including code outside the library, emits member calls on extraMessage's class. A sanitizer's type check instruments those calls and needs the class's typeinfo, and the class is hidden from outside the library. The fix is to declare both accessors in the header and define them out of line in the library's source file. The bodies stay the same: null when there is no message, length 0 when there is none. The export macro on Event should carry them, which probably means no separate export is needed, but I should confirm that.

getExtraMessage can stay inline because it only calls the two accessors. The comment needs to say why they are out of line, so nobody inlines them again later. Making the text class visible would also fix it, but that exposes internals. A test should build a client outside the library under the sanitizer. It should check an event with a message, whose text and length come back non-terminated, and one without, which gives null, 0 and an empty string_view.